The display options dialog shows its labels exactly as they come from the language file. A long or malformed translation can spill out of or break its control. Labels should be fitted for screen use the same way as in the other windows that take text from the language table.

DisplayOptionsDialog::Text converts the language table entry with FromLatin1 and returns it directly, or an empty string when there is no table. The patient frame and playback timer are being moved to pass their text through FitLabel from frame/ScreenText.h. Left alone, this dialog would be a place where raw language text still reaches the screen. The smallest consistent fix is to wrap the converted string in FitLabel inside Text and include that header. Every label built in CreateControls then picks up the behaviour, and no call site has to change.

The null-table branch stays as it is, still returning an empty wxString without calling FitLabel. A test should check two things: an overlong entry comes back fitted, and a dialog with no language table still gives an empty label. I should also look for any text in this dialog that is not meant to be shortened and so should skip Text. Wildcard filter strings are one example; the playback timer now reads those directly.